When a copy runs on a POSIX host, the data cannot be copied ahead of its turn and then safely reused. Nothing records what a path lookup saw, so a later step cannot tell whether the same source file still stands there unchanged. A cheap, reliable check is needed.

This header has only the descriptor helpers, readFully/writeFully and UniqueFd, at the module boundary. The lookup code's hostEntryMode calls lstat and keeps only st_mode. A copy made ahead needs a record of the source when it was opened, and the turn needs a record from its own lookup. The two can then be compared. That record is FileSeen in files.h: device, inode, size, modification and change times, with a defaulted ==. I want one conversion from struct stat, seenOf, inline here and including files.h. Then the name-case lookup and the copy-ahead path both build FileSeen the same way, and equality means what it should.

Times are folded into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, so sub-second changes count. Including ctime catches a rewrite that restores mtime. Casts keep st_dev and st_ino unsigned. The optional in HostLocation is reset before each lookup and left empty when lstat fails. A test should show that two stats of an untouched file compare equal, and that a write or a touch makes them differ.